Ctrl+C or SIGTERM is meant to end the game at once, since it keeps no data, but this only works when the first SDL initialisation succeeds. If that fails and the video starts later during startup, SDL's own signal handlers come back. A signal that arrives while the menus or the win wait are polling for events can then hang the game instead of ending it.

Right after SDL_Init, main sets SIGINT and SIGTERM back to SIG_DFL. SDL's handlers push a quit event and take the event queue's lock, so a signal that lands inside SDL_PollEvent deadlocks. If SDL_Init fails, main only prints the error, calls SDL_Quit and carries on. The video then gets started further down, probably in the setup that comes before the check that calls shutdown() and returns 1. SDL installs its handlers every time its video starts, so on that path they are back in place and my earlier reset no longer holds.

I will put the two std::signal calls into a small helper, defaultsignals, in the anonymous namespace next to play. The explanation then lives once, and I call the helper in two places: right after SDL_Init as now, and again after that later check, just before SDL_WM_SetCaption. Moving the reset only to the later point would also work, but keeping the early one costs nothing, and setting SIG_DFL twice is harmless when SDL_Init succeeded. I should look for any other place that restarts the video later, for example a mode change, because each restart would reinstall the handlers. A test should force SDL_Init to fail, send SIGINT and SIGTERM while a menu is polling, and expect the process to end. The normal startup path should show the same behaviour.